The model search matches model numbers ignoring case only for ASCII letters; any other letter, such as "Ä" against "ä", must match exactly. The name search ignores case for all letters. The two searches should agree, so that typing a model number in either case finds it no matter which letters it contains.

TModelSearchIndex folds each row's modelNo into keys_ with a local FoldAscii helper and folds the typed text the same way. Find then runs a case-sensitive contains over the keys. FoldAscii lowers only A to Z and leaves every other character unchanged. It was written to mirror the old LIKE comparison. The name search is different. It goes through the UnicodeLower SQLite function in the library connection, which currently uses QString::toLower and so folds every letter. That means the two searches disagree on non-ASCII letters.

I don't want a second copy of the folding rule. Instead I'll move it into one shared SearchFold function, used both by UnicodeLower and by the index, for the keys and for the needle. The index and the SQL function then can't drift apart again. The comments on keys_ and on the class need updating too, because they still describe ASCII-only folding.

Tests should check that a model number with a non-ASCII capital is found by its lowercase form and the other way round. They should also check that ASCII matching and the order of results stay as they are. It would also be worth confirming that the name search and the model search give the same result for the same letters.